The parameterized round-trip tests in PovfsDumpRoundTrip currently show up under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which version/format combination broke without looking up the values list. Give each instance a readable name that identifies its version and dump format.

INSTANTIATE_TEST_SUITE_P for VersionsAndFormats passes four IndexedCase values covering older true/false crossed with DumpFormat::kEscaped and kHex, and gives no name generator. So gtest names them by index. That is opaque in failure output, and it makes --gtest_filter awkward: the index is meaningless and changes whenever the list is reordered. I want the name to come from the parameter itself.

The simplest fix is to pass a lambda as the fourth argument. It takes the TestParamInfo<IndexedCase> and builds "Older" or "Current" from info.param.older, then appends "Hex" or "Escaped" from info.param.format. That gives four distinct names made only of alphanumerics, which gtest requires. Adding an operator<< or PrintTo for IndexedCase would only improve how the parameter prints, not the test name, so the lambda is the better choice. The ternary treats every non-kHex format as "Escaped". That is fine for the two formats used here, but if a new DumpFormat is added to this list it needs its own branch, or gtest will reject the duplicate names. The file probably already includes <string>, but that is worth confirming. No test behavior changes, so I only need to check that the instance names come out as expected.